The worked-solution page explains a mistake only in lines of formulas and prose. For complex-number tasks, learners would see the slip much faster if the task, the correct result and their typed answer were drawn in the complex plane beside those lines. The drawing should sit to the right of the lines, fit inside the page, and be read aloud to screen-reader users after the lines.

Right now the Loesungsweg constructor builds the task, the steps, the typed answer and the explanation, then fitProseToTheLines sizes the prose to the widest line. The page already has a column beside the lines, reached through besideTheLines(), which widens the page to its right, but nothing is put in it yet. The worked solution is getting a PlaneSketch picture, and the decimal-mark pass will probably cover it too. So the page needs to place a ComplexPlane widget showing that sketch in the column. I'll give it a fixed width, follow it with a stretch so it stays at the top, and add its accessible name and description to spoken_ so a screen reader hears it last. I'll add it after the explanation and before fitProseToTheLines. When the sketch has no arrows, for example in a mode with nothing to plot, I skip it so no empty plane appears.

For tests, the existing layout tests should run with the picture cleared so they still measure the lines alone. A new test checks that the plane starts to the right of the grid's right edge, lies inside the page and keeps the page within kHighestPage. It also checks that for (2 + j)(−1 + j9) the Result arrow ends at −11 + j17, the Typed arrow ends at 7 + j17, and the description mentions "7 + j17".